When a machine is marked red (disconnected), nothing tells the user why. The red-machines window should state, for each machine, which check failed at its last scan. That reason should be kept with the machine's data so it survives saving and reloading. Files saved before this reason existed must still load.

MachineTable::WriteFields copies every MachineRecord field into the table, ending with LastUpdateDateTime. ReadRow turns each column back into the record, also ending there. A red machine today is only the kContentDisconnected bit in flags, so the failure text from a scan has nowhere to live. I am giving MachineRecord a redReason string and a RedReason field. I put that field last, after LastUpdateDateTime, so older files that lack the column still line up; reading it should then give an empty string, though how Text treats a missing column needs a check. The field count goes from 25 to 26, and the field should be hidden from the normal machine columns.

An empty stored reason is not what the user sees. A display helper picks fallback text: "not scanned yet" for a manual entry with no scan date, and a generic "not reached at its last scan" for a red machine loaded from an older file. Tests should pin the round trip of redReason through FullRecord, the field order and hidden flag, and each fallback case.